Today the viewer shows its screen only while rows are drawn, and console messages never reach that screen. Messages drawn only on the graphics screen are lost when no display shows them. The run also has no answered --help or --version that exits cleanly. Users need every message visible somewhere, and informational requests should succeed with status 0.

The platform struct gives the run a kernel, driver, keys, a console FILE and an optional screen_presenter. Through the platform, the presenter is told only about each screen row drawn. Some messages, such as the palette-exhausted notice, are drawn on the graphics screen. When no presenter shows that screen, those messages are lost. I want the presenter told of every console message too. I also want a separate errors stream in viewer_platform, defaulting to stderr, for advice and for the graphics-only messages. I am keeping it apart from console because console carries the viewer's normal output and mixing the two would corrupt it.

The header's exit-status comment needs to cover --help and --version, which return 0. A null presenter still means nothing is shown. Tests should pin down a few things: console text reaches presenter->console_text, notes go to errors and not console, and --help and --version return 0.